When a stored OpenCLPlatformSkip value passes over every OpenCL platform, device listing reports only "No suitable devices found." That reads as if drivers were missing. The report should name the setting, give its value, and say how many platforms it skipped, so the user can see the real cause.

Today getOpenCLDeviceList steps through the platforms and skips any whose bit is set in platformSkip (only for p below 31). If no usable device is left, it clears the list, reports cacheProblem, and then reports "No suitable devices found." Nothing records that platforms were skipped, so a skip setting that hides every platform looks the same as a machine with no OpenCL. I will count the platforms skipped in the loop. In the empty-list branch, after the cache problem and before the final message, I will add one line naming OpenCLPlatformSkip with its value, the skipped count, and platformCount. The count stays accurate because platformCount is already capped at kMaxPlatforms.

The line only appears when skipped > 0, so empty results without skipping keep the old wording. In this test file, the two-device death test already calls the list function with a skip of 1 on one platform. It should clear errorText first and then require the full two-line text: the setting with value 1 passing over 1 of the 1 platforms, then the no-devices line. Printing errorText to stderr makes a mismatch easy to diagnose. That needs <cstdio>.